After a gzip download is unpacked, checking the result means reading the whole unpacked file back from disk just to compute its MD5. That costs a full second pass over large files. The unpacker should report the MD5 of what it wrote, so the check needs no re-read.

Today FileUnzipFunc::unzipFile inflates through gzread into a BackgroundFileWriter, which writes the chunks on another thread, and run() just returns success or failure. Nothing about the bytes survives the run. So a later integrity check, probably in the replacement step, has to open the file and hash it again. I'll pass an optional QCryptographicHash into unpackStream and let the writer feed it each chunk as it goes. The digest then costs no extra I/O. It stays optional (a nullptr default), so direct callers of unzipFile are unchanged.

The hex result is produced only after every failure check has passed, including truncated streams and close errors. run() emits unpacked only on success, before returning true. The header gets the signal and the new parameter. FileUnzipTaskSpecification stores the digest through a queued connection made before the base connections, so it arrives ahead of the result. The stored value is cleared in createFunction and reset.

Tests should check that the emitted value matches the data's MD5 across buffer-boundary sizes, and that a failing run emits nothing.